The held-out lists of made-up names are how we judge whether the unfortunate-name check generalises. The seventh list has already served that purpose: it was measured before the later sweep over every surname, so it can no longer be treated as unseen. Its comment also never records what it scored at the time. I want a fresh blind list, written by someone who saw neither the word list nor this round's words, that covers rare surnames as well as common ones. It should be reported with the others, and the seventh list's original result should be written down.

Today the header holds seven `std::array` lists of made-up names. Each comes from a hand that did not see the word list. The reporting program passes each list through `unfortunate(...)` and then prints an aggregate "warned, all lists" count. The seventh list's comment says it was run only after the round's words and strengths were committed. It does not say what that run found, and it does not say that the surname sweep happened afterwards. Anyone reading its current count could mistake it for a blind result.

I keep the seventh list exactly as it is and only extend its comment: 44 of 80 warned then, and the sweep over every surname came after it. Rewriting or pruning those names would erase the record of what the blind run showed. Any number it produces now is no longer a held-out measurement. So the honest move is a new list, `kUnfortunateNamesEighth`, with 80 names. It is deliberately spread over rare surnames such as 慎, 邴, 栾, 寿, 咸 and 农 alongside common ones. It was run against the word list only after every word of the round was committed.

Several names are edge cases. 司笙梓 starts with a character that also opens compound surnames. 叶姬 uses a surname character as the given name. 夏三岚 carries a numeral. 明碧 and 智彰 have surnames that are also ordinary words. Several surnames fall outside the top-100 table that follows. I still need to check how the checker splits surname from given name for those, because a mis-split would change whether a name warns. I also need to confirm there are no duplicates within the list or against earlier lists.

Elsewhere, `main` needs one more `unfortunate("unfortunate names (eighth list)", ...)` call. It goes after the seventh, so the eighth list feeds the all-lists total. Any test should pin the eighth list's warned count as measured at this point, and the rule that the list is not edited afterwards. The aggregate total will probably shift, so any expected value tied to it needs updating.